When the background-picture open dialog is shown, it starts in the picture folder as it was looked up when the form was built. If that folder appears later, or under different letters, the dialog misses it. The dialog should find the folder as it is at the moment it opens. After a picture has been chosen, the dialog should reopen in that picture's folder, so that picking again does not mean browsing back there.

Right now CreateControls sets the dialog's directory once, from MapWindowsPath(dt::kPictureFolder), while the controls are being built. If the picture folder only comes into being after the launcher has started, with a case of its own, that early mapping cannot point at it, and the dialog opens somewhere else. The fix is to stop setting the directory at construction and to set it in Label6Click, just before OP->exec(). The mapping then runs against the file system as it is at that moment.

I also want the dialog to remember where the user last went. A new member, FPictureFolder, starts empty. After a file is accepted, I store QFileInfo(file).absolutePath() in it. While it is empty, each opening maps kPictureFolder afresh. Once it holds a folder, the dialog opens there. A rejected dialog leaves it unchanged. I record the folder before the picture is loaded, so even a file that then fails to load still sets where the dialog opens next; that seems acceptable. A test should create the folder after Start(), then check the directory the dialog reports on first open. It should then choose a file in another folder and check that the next opening lands in that folder.